Bootable FLEX disks made for the Dragon begin their System Information Record with the boot signature "OS". Today such a disk is handled as if the record were damaged: the reader flags it with an error about reading the SIR, and detection may not accept it as FLEX at all. These disks should be recognised and read as ordinary FLEX. The user should get a single informational message explaining that it is a bootable FLEX disk, not an error.

ReadSystemInformation counts the record as malformed whenever either of its first two bytes is non-zero. It then notes kFlexSystemInformation, and the box rules turn that note into the "Error reading the System Information Record" prompt. A Dragon boot disk puts "OS" there, and a branch over the record's fields follows it, so a healthy disk is reported as broken. The detection rules have to accept "OS" as well as zero bytes, or the disk falls through to DECB. I'll update that header comment to match and add a detection case with 'O','S' at bytes 512–513 that still expects kFlex.

Clearing the malformed flag alone would be silent. The user should still learn why bytes that are normally zero are not. So I'm adding a separate note, kFlexBootSignature, meaning "told, no damage". It gets its own ReadText in English and Spanish, and a box rule that shows an information prompt with PromptIcon::Information, not an error. I place the rule before the system-information rule. The bootable check compares the two-byte slice against kDragonBootSignature. When it matches, malformed stays false, but a zero sectors-per-track value is still reported. A reader test should build a 40×18 image with "OS" and the branch in the SIR and check that it detects as FLEX. It should confirm that the one file reads with its full contents, and that exactly one prompt appears, containing the Spanish boot text.